When the user moves a real file or folder, either through the Properties dialog's location field or by dragging a link onto a folder in the folder list, undo restores the catalogue links but leaves the file where it now is. The links then point at nothing. Undo should offer to move the item back to exactly where it was, and redo should move it again. If that cannot happen, the user should be told and the catalogue left as it stands.

Today moveOrCopy moves the item and hands back where it really landed, and the callers then rewrite fullName on the node. The edit history only records those node edits. Undo rewinds the links to the old path, but nothing moves the file, so the catalogue and the disk drift apart. I want a helper in RealFiles that registers an outside action on the open step through catalogue.history().addOutside. That needs an undo and a redo callable that each return whether they worked. Undo asks first with askYesNo, because it touches the disk. The return from moveOrCopy may differ from the requested target if a clash makes it pick another name. Accepting that would leave the restored links wrong, so I treat any other destination as a failure, with an errorBox, and not as a success.

The callbacks outlive the call. I hold the anchor in a QPointer so a closed window gives a null parent, not a dangling one, and I capture the catalogue by pointer. Both callers need updating: Properties::moveLocation, and dirListBoxDragDrop only when it is not copying. Tests should pin down undo restoring the exact path, a declined prompt, and an occupied original place all leaving the step in place.